The workstation code turns a door's root number into a registry root in several places, and each place keeps its own private copy of that rule. Some also keep their own "make sure a folder ends with a backslash" helper and their own way of spelling "HKEY_…\key" for reports. The copies are identical today but can drift apart, and one call site even inlines the rule. I want one shared definition for the root mapping and the key path text, and the common backslash helper used everywhere, so every part of the engine reads and reports the registry and folders the same way.

In this file there are two file-local helpers. RootOf maps the root number to a registry root: 1 gives LocalMachine and anything else gives CurrentUser. FolderKey appends a backslash unless the folder already ends with one. RootOf is used by ReadKeyTree, OutermostMissingKey and SetRegistryValue whenever they open a key. FolderKey is used for the folders_ list in WriteFile and at the start of RecordCreatedFolders. The playback file and the actions file each have their own RootOf, and playback also has RootName and WithBackslash. The plan's DeleteRegistryKey writes the root choice out inline. That makes four copies of one rule.

The natural home for the mapping is the workstation actions module. It already builds the "HKEY_LOCAL_MACHINE\…" text for RegistryValuePath and KeyDeletionAction, so I am exporting RegistryRootOf and RegistryKeyPath from there. For that, its header needs the registry platform header. RegistryValuePath and KeyDeletionAction then build on RegistryKeyPath. Playback's RootName plus "\\" plus key becomes RegistryKeyPath, which gives the same text. I considered keeping a private helper per file, as the code does now, but that is the duplication I am trying to remove. Placing the helper in the platform layer would mix the door's numbering into code that has no business knowing it.

For the backslash I am using the existing AppendBackslashIfNotEmpty in place of FolderKey and WithBackslash. The one behavioural difference is an empty folder. FolderKey turns "" into a lone backslash, while the shared helper probably leaves it empty, as its name says. In WriteFile, if ExtractFilePath(target) ever returns empty, folders_ would now get an empty entry instead of "\\". I should check how folders_ is consumed before I trust that this is harmless. In RecordCreatedFolders an empty input and a lone backslash both fail the size() > 3 test, so nothing changes there. In playback's AddFolder the size check runs first, so an empty folder never reaches the helper.

Alongside this, the journal code pulls the folder-identity lookup out of AppendToJournal into its own function, and the new version also requires the entry to exist. That is a separate tidy-up, but it belongs in the same spirit and touches nothing in this file.

A test should pin down the mapping: root 0 goes to CurrentUser, root 1 to LocalMachine, and any other value to CurrentUser. It should check that RegistryKeyPath and RegistryValuePath produce exactly the strings the reports expected before. It should also confirm that a folder with or without a trailing backslash ends up with exactly one in the recorded folders. Running the existing unit, plan and playback tests against the registry should show that no opened key or journalled root has changed.